The page-navigation table in the main catalog viewer window is the one dispatch table that is not a compile-time constant. kSorts right above it already is, but kPages stores pointers to TImgPanel member functions and is initialized at runtime. The table should become constexpr like its neighbour, and first/previous/next/last page clicks from menu items and toolbar buttons must keep behaving exactly as now.

Right now each PageRow entry pairs a menu item name and a toolbar button name with a pointer to a TImgPanel member function: FirstPage, PriorPage, NextPage or LastPage. PageClick first returns early when the panel's Count() is zero or when the index falls outside 0 to 3. Otherwise it calls the entry's function through the member-pointer syntax on ImgPanel1. I want kPages to be constexpr, matching kSorts. Member function pointers are awkward to rely on in constant expressions across compilers, and the call syntax is hard to read. So I'll make op a plain function pointer that takes a TImgPanel*. Each entry gets a captureless lambda that forwards to the matching panel method. Since C++17 those lambdas convert to function pointers in constant expressions, so the array can be constexpr. The call site then becomes an ordinary call passing ImgPanel1.

The guard in PageClick stays as it is, so empty-panel and out-of-range behaviour doesn't change. The item and button strings stay the same too, which matters if other code probably looks the table up by those names when wiring actions; that code still needs a look to confirm it only reads the strings and never op. A test should click each of the four indices and check that the matching panel method runs. It should also check that clicking with an empty panel, or with an index below 0 or above 3, does nothing.